Clicking View Horse wipes out the player's selection in the results grid. It collapses to the single winning-ID cell of the picked row. The selection should stay exactly as the player made it after View Horse. Only the current cell should move to that row's winner ID, so the player can act on the same selection again.

Right now MainWindow::viewHorse sets the store's current column to the WinningId column and its current row to the picked row. Then it reads store_.text(). The grid follows that store cursor through showStoreCursor, which calls setCurrentIndex with ClearAndSelect. That is what clears the player's multi-row selection. ClearAndSelect is right when the cursor moves for other reasons, so I don't want to change it everywhere. I'll give ResultsGrid a way to move the current cell that leaves the selection alone. It sets a one-shot flag, then moves the store cursor. showStoreCursor uses NoUpdate while the flag is set and clears the flag afterwards. viewHorse calls this instead of setting the store cursor directly.

The flag has to be reset after every use. Otherwise a later ordinary cursor move would also skip selecting. The test should capture selectedIndexes before clicking Command2, process events, and then check the selection is unchanged. It should do this for every case, valid picks and the invalid one alike.